The computer plays only at the Standard level, and its reply always runs at once inside GREEN's mouse handler. A stronger level is wanted whose search may run in the window's own worker and end the turn only when its answer returns. The window must stay responsive while it searches.

Today GreenMove places GREEN's stone, spreads its influence, starts the game if needed and switches the turn. It then calls ComputerMove synchronously, announces RED's win through AnnounceIfWon(SideToMove) and switches the turn back. All of that happens in one call, so a slow search would freeze the window. When the level calls for the engine, I want GreenMove to stop after the switch and hand off through RequestSearch with the Reply purpose. A window that can search off its thread then finishes later, and for one that cannot the game runs the search at once. To make that work, I am moving the win check and turn switch out of the handler into a public FinishComputerTurn, declared in the header. The completion path, probably via ComputerMoveOnto, can then end the turn exactly as the Standard path does.

The Standard path must behave the same, so it calls ComputerMove and then FinishComputerTurn. Tests should check three things. A Standard game follows the same sequence as before. An engine reply leaves RED to move until completion. And after completion the game either announces RED's win or gives GREEN the turn. Stale answers are probably handled through PositionVersion elsewhere, and that needs a look.